Another test program, the MQTT client test, now needs to run under the gated resolver. Today, starting a test program with the gated resolver preloaded, isolating its environment and giving the lookup gates a folder is written inline in this window test's main. It should be done once, the same way, in every test that needs it.

Today main calls startAgainPreloading with LUMO_GATED_LOOKUP and checks isPreloaded. It then calls isolateEnvironment, and if LUMO_TEST_LOOKUP_GATES is empty it creates a "gates" folder under isolatedHome and exports that variable. A child started by this same program inherits the variable, so it keeps its parent's gates. The client test is about to preload the resolver for itself, so copying these steps there would leave two copies that can drift apart. I'll move them into an inline helper, useGatedLookup, in the lookup gate header. The helper returns false when the resolver cannot be put in place, and main keeps its perror and return 1.

The order of the steps has to stay exactly as it is. The preload check comes before isolation, and a parent's gate folder is reused, not replaced. Since the header will include preload.h and testenv.h, this file can drop its own preload.h include. The closeWhileConnecting child path and the existing window tests should pass unchanged.